The dry-run watch code calls its `PacerSettings` argument `levels`. This is true in the `DryWatch` declarations, in the helpers, and in the test that drives it. The name no longer matches what the object is: a sample rate, a cushion, a packet size and a buffer size. Readers have to translate it each time. Use the type's own name consistently.

The parameter has this name in `DryWatch::Before`, `SilenceBefore` and `TopUp`, in the free functions `CameLate` and `JudgeAfterDry`, and in the test's local variable. Every use reads fields of a `PacerSettings`: `sampleRate`, `cushionFrames`, `packetFrames` and `bufferFrames`. Calling that bundle "levels" suggests it holds only thresholds, and it also hides the sample rate inside it. `settings` matches the type and says what the object is.

This is a pure rename. No condition, comparison or arithmetic changes. The 4.0 factor in `CameLate` and the 2.0 factors in `JudgeAfterDry` stay as they are. I rename the parameters in the header declarations and in the definitions together so they agree. The test's local `levels` becomes `settings` as well, and the table-driven cases in `OnlyACushionThatDoesNotComeBackIsToppedUp` stay untouched. They should pass unchanged, which confirms the behaviour is the same. I should still grep for any other places that use `levels` for a `PacerSettings`, so the naming ends up uniform.